Building JSON values makes a great many small heap allocations. Every array's element storage, every object's entry vector, every array and object node made outside an arena, and every standalone text node goes straight to the global operator new and operator delete. For documents made of many small arrays and objects, that general-purpose allocator traffic dominates parse and build time. Small allocations of these containers and nodes should be served from a cheaper, size-aware pool, so that creating and destroying values costs less. Code that builds object entries directly should only need to switch to the map's own entries type.

Today Array::move_to gets its buffer from ::operator new and gives the old one back with ::operator delete, and the destructor does the same. ObjectMap keeps its entries in a plain std::vector<Entry>. ArrayNode and ObjectNode have no class-level operator new or delete. On the arena side, NodeArena::allocate falls back to ::operator new when it is not carving, and text nodes made on their own, including joined_string, use ::operator new and ::operator delete. Every one of these is a separate trip to the general allocator, and most of the sizes are small.

The plan is to send all of these through a small-block allocator in a new header, with allocate_block and free_block taking the size. I am using a sized free rather than a lookup table keyed by pointer, because each caller already knows, or can work out, the size it asked for. The array knows it from cap_ - store_. A text node can rebuild it as text_node_bytes(node->size). Class-specific operator new and operator delete on ArrayNode and ObjectNode get the size from the sized delete signature. For the entries vector, an allocator type plugged into std::vector (PooledAllocator) is cleaner than writing my own container. I expose the vector type as ObjectMap::Entries, and const_iterator follows from it.

That alias changes from_unique_entries' parameter type, so every caller that builds a std::vector<ObjectMap::Entry> has to move over. Those include the JSON reader, the period builder, the Python dict visitor, the difference operator and make_front_room. Any others still need a search. make_node uses placement new on arena memory. Now that the node classes declare their own operator new, an unqualified placement new would be hidden by the class's operator new, so that call has to become ::new.

The edge cases are about pairing every allocation with a free of the same size. Array::free_store has to skip a null store_, because a default-constructed array has never allocated. It must compute the size before store_ is reassigned in move_to. That is why move_to frees first and assigns after. A node from NodeArena::allocate with block_offset 0 is later freed as a standalone node. So the fallback path must use allocate_block with the same size that the node's sized delete or release_text_node will later pass, and I'll leave a comment saying so. The arena's rounding through room_for only applies on the carve path, so the sizes stay consistent.

Tests should build and destroy many small and large arrays and objects, and grow arrays from both ends through room_front and room_back. They should cover joined strings and text nodes made with and without an arena, and copy and move ObjectMaps. A run under a sanitizer or a counting allocator should confirm that every block goes back with the size it was made at and that nothing leaks.